The search panel has no way to see or control the line filter. Today the filter can be turned on only by keyboard shortcut. Its number of context lines comes only from the configuration. Nothing shows how many lines the filter keeps. The panel should offer a check box for showing only the matching lines and a small field with arrows for context lines from 0 to 9. While the filter is on, the count should read like "57 of 10000 lines", so users can filter and tune it without leaving the panel.

The panel now holds the find edit, the buttons, the Match case, Whole words and regular expression boxes, the count static and the Go to line entry. It forwards every action to its SearchProxy. The viewer keeps the filter state and reads the context lines from the configuration inside ToggleFilter, capped at 9. I am adding three controls to the panel header: a check box, a one-digit number edit, and an up-down control set as its buddy with range 0 to 9. The up-down control needs a member so that the destructor resets it before the font goes. The header also needs OnFilterChanged to report user edits, and a public ShowFilter that the viewer calls with a small FilterShown struct. That struct holds shown, context, and the counts of shown lines and file lines. It gets a defaulted operator== so that ShowFilter can skip the update when nothing differs. The counts are uint64_t, so I include cstdint.

The tricky part is feedback. Setting the edit from ShowFilter fires the same notifications as a user edit. A showingFilter_ flag, like the existing showingText_, keeps those from going back to the proxy. The count static now serves two purposes, the match count and the "N of M lines" suffix. I keep countText_ and have a single ShowCountText compose the two, so that neither one overwrites the other.

On the viewer side, the panel's chosen context overrides the configured one. Changing it while the filter is shown re-filters the document. A test should pin down several things. Toggling the box shows or leaves the filter. Context is clamped to 9. An unchanged FilterShown causes no redraw. Programmatic updates never echo back as user changes.